When a map is opened and the user picks "Alle Dateien (*.*)" in the file dialog, files whose names have no dot, such as one called "karte", are not listed. On Windows "*.*" has always meant every file, and users expect this choice to show everything in the folder. Without it, a map saved without an extension cannot be found or opened from the dialog. The "all files" choice should list every file, with or without a dot.

The dialog code takes a filter in the "Text (*.a)|*.a|..." form and turns it into Qt's "Text (*.a);;..." form. qtFilter keeps only the text half of each pair, because that text already carries the pattern in brackets, and Qt reads the pattern from those brackets. So "Alle Dateien (*.*)" reaches the QFileDialog as the glob "*.*". Qt takes that literally and asks for a dot, which hides "karte". The fix belongs in the conversion. When a text part carries "(*.*)", I write it as "(*)", the form Qt uses for every file. I would rather not make each caller pass "*" instead, because the "*.*" spelling is the one these filter strings already use, and a single conversion point covers every dialog that goes through dateidialog. The replacement has to match exactly "(*.*)" inside brackets, so a pattern like "*.bwk" stays as it is. The label the user sees changes a little too, since "*" now appears in the brackets.

The test drives dateidialog::zeigen with the real map-loading filter on a temporary directory that holds a file "karte" with no dot. A zero-delay timer finds the active modal QFileDialog, selects the last name filter, and waits up to 3000 ms for its QFileSystemModel to list "karte" under the directory, then rejects the dialog. The test needs map/dateidialog.h, QFileDialog and QFileSystemModel. It should pin down that the no-dot file shows up once "Alle Dateien" is chosen.